Opening the Favorites menu and the Organize Favorites dialog slows down as favorites folders are added, because both read the outline's Tree table once more for every folder. Both should read the favorites in a single pass and still show each folder's favorites under it, in the outline's order, as today.

Today CMainFrame::BuildFavoritesMenu and COrganizeFavoritesDlg::FillTree each open a recordset for the rows whose Parent is 'Favorites'. Then, for every folder row, they open a second recordset with Parent = the folder's Text, so the table is scanned once per folder. The two loops are near copies of each other and report their errors differently. I will declare, in this header, a shared reader that returns the top-level rows, each with its children already attached. The reader takes a database pointer: nullptr means the custom database, which is what the main frame passes. I will also declare a menu filler built on top of it. Both callers then shrink to a loop over the result. I prefer one ordered query grouped in memory to one IN or join query because it keeps Order for both levels without extra SQL.

Grouping must match parents as the database's "=" probably does, that is, without regard to case. Rows with an empty Parent are skipped. If a read fails partway, the caller still gets what was read, and the reader returns FALSE. The menu filler puts the first child into the "(Empty)" placeholder and threads nNextFavoriteId through, so AppendFavoritesMenuEntry's callers need a look. Tests should pin three things: children whose Parent differs only in case still land under their folder, Order is kept at both levels, and partial results survive a read error.